The fuzz target that checks the row-by-row JPEG grid path against the full loader still calls the old grid-loading entry point. The picture code now samples pictures through a single source interface. The fuzzer should exercise that same path, so it keeps testing what the command line actually runs.

Today the fuzzer decodes the bytes fully with the image loader. It then calls loadGridData with a size callback that caps the grid at 16 by 12. It checks that the error matches the full load and that the grid equals resampleBox of the fully loaded image. The grid loader is being folded into a sampling interface: an EncodedPicture built from bytes, asked through a SamplingRequest, returning PictureSamples. The old loadGridData probably no longer exists, so the fuzzer has to move along with the tests and the benchmark.

I keep the same sizing lambda and set request.colors so the colour grid is produced. I keep comparing error against the full load's error. When it is ok, I compare colors against resampleBox at colors' own width and height. The invariant stays the same: a damaged or odd input must give the same error or the same grid by either path. The include switches to the picture source header.